In the CLI check tests, the small struct that holds the result of invoking the command (exit code, captured stdout lines, captured stderr) is called `Run`. That name reads badly next to the fixture's `run(...)` method: `const Run r = run(...)` differs only by capitalisation and says nothing about what the value is. Please rename the struct to something that clearly describes the captured outcome of a CLI invocation, so the tests read unambiguously. Test behaviour and assertions must stay exactly the same.

The test file defines, in an anonymous namespace inside `nastrum::testing`, a struct holding `code`, `out` and `err`. The `CliCheck` fixture's `run(const QStringList&)` builds `QTextStream`s over two `QString`s, wraps them in `cli::CliIo`, and returns that struct. Every test then writes `const Run r = run(...)`. The type and the method share one word and differ only in case. Worse, "Run" names an action, when the value is the captured result of one invocation.

I'll call the struct `CliOutcome`. That says it is the outcome of a CLI call, and it clearly differs from the `run` method. I considered renaming the method instead, but `run(args)` reads naturally at every call site and matches what it does, so only the type needs to change. I also considered `auto r = run(...)`, which hides the clash. But it drops an explicit type that helps the reader, and the name itself would still be poor. Renaming the fields is not needed: `code`, `out` and `err` are already clear.

The rename has to reach the struct definition, the return type of `run`, and each test that spells out the type. That covers `CleanFileExitsZero`, `PrintsTheReportRowsAndExitsOneOnErrors`, `WritesTheReportWhereAsked`, `FixSavesTheCorrectedPairAndLeavesTheOriginal`, and the loop in `BadInputExitsTwo`. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I'll grep the rest of the file for any leftover `Run` spelling, for example in parts of the fixture body I'm not touching.

No behaviour changes. The expected exit codes (0, 1, 2), the expected output strings and the report and fix file checks all stay as they are. No new test is warranted; the existing suite compiling and passing unchanged is the check that the rename is complete and purely cosmetic.